The upload step and the line-configuration query each repeat the same function-server sequence. Each opens the adapter, rediscovers its concentrators, logs in while showing the login lines, and acts only once the link has an address and DNS. Both copies must be kept in step by hand. I want this sequence in one shared place so both steps behave the same and new server steps can reuse it.

Today the header exposes only `Rediscover`. It takes a caller-opened `ProbeLink` and a `DiscoveryStore` and returns false, with a page line, when no PoP answers. `UploadOver` and `QueryOver` each build the store and link themselves, call `Rediscover`, keep a `ServerLoginLines` member inside their run class, and call `RunLoginSession` with identical PPP lambdas and "up" lambdas that differ only in their HTTP work. Inside the "up" lambda each checks `abort` and `HasAddresses()` before doing its own HTTP work. The only real difference is that HTTP work and the login variant.

I'll fold everything into `RunServerStep`. It owns the store and link, does up to two PADI attempts, writes the error page line, owns the login lines, and passes control to a `ServerTransfer` callback only when not aborted and addresses are present. It returns void because the callers already read success from their own run objects (`Uploaded()`, `Downloaded()`). This moves ownership of `ServerLoginLines` out of `UploadRun` and `ConfigRun`, which drop their `Login()` accessors. The header needs `<functional>` and `login_session.h`. A test should check that the transfer never runs when no PoP answers or on abort, and that the page line text is unchanged.